When a tuning rule's settings are applied, a setting below 1, such as a small derivative time, is written into the parameter field with up to six decimals. The field itself works to two decimals. Applied settings should be written with exactly the two decimals the field uses, so what is written matches what the field holds.

Today `fieldText` picks between 2 and 6 decimals. For a magnitude strictly between 0 and 1, it uses enough decimals for three significant digits, then trims trailing zeros back toward two. That is why Td = 0.005 (ZN PID on L = 0.01) is written as "0.005" rather than "0.01". The field keeps two decimals, so writing more gives text that disagrees with the precision the field applies. I want one rule: two decimals, always. Instead of `QString::number(v, 'f', 2)`, I'll use the project's `formatNumber` with "##0.00", converted through `qtext`. That way this text is formatted like the other two-decimal values built with that helper.

Edge cases: a very small Td now rounds to "0.00" or "0.01". That is accepted, because the field would hold no more than that. The "##0.00" pattern should keep the leading zero. I still need to check how `formatNumber` handles negative values and rounding ties. The tuning test that expects "0.005" has to go. The existing check that Kp equals `QString::number(best.Kp, 'f', 2)` then pins the two-decimal output. Once the `std::log10`, `std::fabs` and `std::clamp` calls are gone, I should check whether the cmath and algorithm includes are still needed.